Today, accepting a program in the process table only records its path. If the file at that path is later replaced with different contents, the process still shows as accepted, and nothing points out that it changed. What is wanted is for acceptance to mean this particular file. An accepted file whose contents have changed since it was accepted should show as unaccepted, with the reason at the top of its info text, until the user accepts it again. A file that was only touched, is locked, or is missing should not raise an alarm. This matters because a swapped executable is exactly what the user needs to notice.

Right now CProcessTable::IsAccepted returns m_trust.GetState(row.path), which only says whether the path is on the list. SetAccepted writes the state per path with SetState. The accepted list now keeps a file identity next to each path. To use it, the table has to do three things: ask IsAccepted instead of reading the raw state, record the identity through Accept when the user accepts rows, and have files checked so that a changed one is noticed. Unaccepting still goes through SetState, because no identity is needed then.

The main question is when to call CheckFile. Hashing every row on every refresh would be wasteful. A running program's file usually cannot be replaced anyway, so a change shows up when a new process starts from it. So I do the check in SetRows, before m_rows is overwritten. The old rows give a set of running process ids. For each new row that has a non-empty path, is not in that set, and is on the list (GetState not 0), I call CheckFile once per distinct path, tracked in a set of checked paths. Skipping unlisted paths avoids work for files no one has accepted. A reused process id would skip a check, and I accept that.

GetInfoText should put kChangedSinceAcceptedNote on the first line when IsChanged reports the path, so the reason is visible without scrolling in the info box. The autostart page is getting the same treatment in parallel: it redraws when the accepted list's version moves, uses Accept when accepting, and adds the same note. The process view probably needs a similar redraw on a version change. I still need to check that it repaints after a check marks a row changed.

Tests for the table should cover three cases. First, a new process whose accepted file was replaced since acceptance reports not accepted and gets the note. Second, a process that was already running in the previous rows is not rechecked. Third, accepting through SetAccepted records the current file so that it reads as accepted again. The list-level test already covers the cases where the file is touched, locked or gone.